When TypeScript output uses zod schemas, the generated serialization round-trip tests can fail. A type inferred from a zod schema holds every property that has a default. An example built from the spec may leave such a property out, so the test compares a value that lacks it. Those examples should be skipped with a clear reason instead of producing tests that cannot pass.

Right now `unusable_example` rejects an example in two cases. One is when it does not fit the type under `value_fits` with `ExtraKeys::Allowed`. The other is when `literal_can_hold` says a literal cannot state it. Both the named-type loop and the labelled loop in `render_ts_serialization_tests` call it, and neither passes the `TsNames`. So the check cannot know whether zod is emitted. With zod, the parsed value's type has the defaulted properties filled in. An example missing one of them passes the plain fit check but does not match what the zod-inferred type says the value holds.

I want to pass `names` into `unusable_example` and update both call sites. When `names.emit_zod()` is set, I re-run `value_fits` with `&names`. This overload probably treats defaulted properties as present under zod, through the same rule as `zod_writes_default`, which the ref collector now uses in place of its inline required/default/fit test. Keeping one definition of "zod writes this default" stops the two places from drifting apart. The plain fit check stays first so its message still wins. A test should pin down that, under zod, an example omitting a defaulted optional property gets the new skip reason, and that without zod the same example still produces a round-trip test.